When a tree item uses a cell style that does not take the tree's look, the text ignores the style's text flags. Bottom-aligned, top-aligned and centred settings have no effect. The style's text background is never painted even when its backgrounds are on. Styled cells should place their text by the style's flags and show its text background. Clicks on HTML links must still land where the text is drawn.

Today DrawCellText takes only the rectangle, the alignment and a colour. The vertical place comes from the row alone: text is centred unless a multiline or HTML row is taller than a line. LinkAt repeats that rule on its own. It centres when the row is not taller than FLineHeight and the HTML height fits. So a style's TextFlags and its TextBkColor never reach the drawing. I'll record the style and its text background in TCellLook from DecideCellLook and pass the look into DrawCellText. Selection and drag marks clear that text background. The text background is taken only when UseBkColor is on and the row background is not set.

I'm adding TextFlagsOf, VerticalTextOffset and MainTextStyle so that the paint and LinkAt share one placement rule rather than keeping two copies. Only line, ellipsis, tab and vertical flags come from the style. Horizontal alignment stays with the section, and prefixes are never processed. Styles apply outside virtual mode only. A test should paint a 40-pixel row with default, top and bottom flags and check where the text lies in both the main and the column cell. It should also check that the text background shows only once backgrounds are enabled.